The gravel at the bottom of the tank picture reads as a muddy, speckled smear rather than a bed of separate stones. After the scene is reduced to the indexed palette, the small pebbles blur into one another and the dither noise swallows their outlines, shadows and glints. The plant stems also look thin and sparse next to the rest of the scene. I want each pebble to stay distinct, with a clear shadow and highlight against a darker bed, and the plants to look fuller. The picture must stay deterministic for its fixed seed.

Right now `TankPicture` paints everything into one layer: water, plants, rocks, pipe and then `DrawGravel` last. Every pixel is quantised with `DitheredIndex(layer.colour[...], x, y)` using the same dithering for the whole image. `DrawGravel` fills a bed of `QColor(102, 102, 51)` below `kGravelTop + 3`. It then lays rows 3.0 apart, stepping x by 4.2 to 6.5, with pebbles of size 4.0 to 7.0. Each pebble has a shadow only `darker(135)` and offset by (0.3, 0.4), a body inset by 0.3, and a `lighter(118)` glint on anything over 3.5.

I think two things turn this into mush. The geometry is too tight: stones overlap heavily and their shadows barely differ from their bodies or from the bed, which is one of the stone colours itself. Then full-strength dithering scatters noise over features only a pixel or two wide, so whatever contrast survives is lost. Tweaking numbers alone won't fix the second part, because the same dithering that suits the smooth water gradient ruins small hard shapes.

So I want to render the gravel into its own layer with a second `DrawLayer` call. While building the indexed picture, wherever `gravel.Solid(x, y)` holds, I quantise the gravel colour with gentler dithering, passing 0.4 as the strength. Everywhere else I fall back to the scene colour with the default. This beats lowering the dither across the whole picture, which would band the water. It also beats dropping dithering on gravel completely, which could flatten the stone colours that fall between palette entries. I need to check that `Layer` has a `Solid` accessor and that `DitheredIndex` accepts a strength argument. If either is missing it has to be added in the shared code, and existing callers must keep the default behaviour. Both layers are `kWidth` by `kHeight`, so indexing `gravel.colour` with `scene.Index(x, y)` is valid. I'll name the variable `i` to make that sharing obvious.

Alongside that I retune the stones. The bed becomes `QColor(51, 51, 0)`, darker than any stone, so gaps read as shadow. Rows are 3.6 apart and x steps 5.0 to 7.5, starting from a random offset between -6 and -2 so the left edge isn't a column. Pebbles grow to 4.5 to 7.5 with less rotation. Shadows become `darker(160)`, offset (0.5, 0.6), the body inset by 0.5, and the glint `lighter(125)`, only on stones over 4.5. The stones at the plant and rock feet sit lower, 0.5 to 2.0 above `kGravelTop`. For the plants, `stem.leaflet` becomes 15 + height / 45 and `stem.width` 1.7, so they look fuller.

Determinism depends on the random number stream. `DrawGravel` still runs after the scene's draws and uses the same `rng`, so the order holds, probably, as long as `DrawLayer` calls its painter immediately. That is worth confirming. The picture still changes completely, though, since the retuned ranges consume different values. At the ragged top edge, pixels the gravel layer doesn't fully cover show the scene underneath. That is probably what separates the stones cleanly from the plants, but antialiased rims there will take the scene's colour instead of a blend.

A test should pin down that the picture is still the same size and identical across two calls. It should also check that below `kGravelTop + 3` every pixel maps to a stone, shadow or bed colour rather than water. Any stored reference image for this picture will need regenerating.